While the local llama server starts, the readiness wait probes "/props" on a loopback port that was only known to be free when it was reserved. Another local process could bind that port first and receive the API key in the Authorization header. The key should go only to a listener the server child itself holds, and a server that exits after answering should not count as ready.

Today wait_for_llama_ready locks the child slot, checks that the child has not ended, and then sends a GET to endpoint + "/props" with "Authorization: Bearer" and the API key. It takes any 2xx answer that reports a context window as ready. It never checks who is listening on the port. The port was reserved, then released for the server to bind, and in that gap anyone on the host can bind it. I want a check in the process table header: holds_loopback_listener(pid, port). It returns true only if every socket listening on TCP `port` that accepts connections to 127.0.0.1 (bound there, to 0.0.0.0, to ::, or to their IPv4-mapped forms) is among the child's open descriptors, and at least one such socket exists. If /proc cannot be read, it returns false, so the wait keeps polling and the key is never sent.

Requiring every listener, not just one, matters. A foreign wildcard listener next to the child's socket could still take the connection. The caller needs the port passed in, so start_llama's call changes. After a successful probe I re-check that the child still runs, because a server that answered and then died is not ready. Tests should pin down four cases: a foreign listener never gets a request, a mixed set of listeners is refused, unreadable /proc yields false, and a child that exits after answering gives nothing.